The test helpers repeat themselves in two places. Several test files each define their own copy of the same small template that turns a string literal into its bytes, NULs included, for records of the globals queue. Separately, the program log helper saves and restores LD_PRELOAD and TOLA_TEST_LOG by hand, even though the test library already has a helper that puts an environment variable back when it goes out of scope. We want one shared definition of each behaviour, so fixes land once and the copies cannot drift apart.

Today ProgramLog keeps four members: saved_preload_, saved_log_, had_preload_ and had_log_. Its constructor reads getenv for both variables, remembers them, and then calls setenv. Its destructor calls a file-local restore_env, which either sets the old value back or unsets the variable. That is exactly what ScopedEnv already does, but ScopedEnv is declared further down the header, after ConfigDir, so ProgramLog cannot hold one as a member. I'll move the ScopedEnv declaration above ProgramLog and give ProgramLog two std::optional<ScopedEnv> members. They have to be optional because the preload string is built inside the constructor body, from the sanitizer setting plus the shim path, and TOLA_TEST_LOG needs path_. Both are emplaced there, and the destructor becomes defaulted.

There are edge cases to keep. A variable that was unset before must end up unset again, and ScopedEnv's had_ flag covers that. Restore order changes. Members are destroyed in reverse order, so TOLA_TEST_LOG is now restored before LD_PRELOAD, where the old destructor did LD_PRELOAD first. The two variables are independent, so this should not matter. ScopedEnv is non-copyable, which means ProgramLog stays non-copyable too. That matches its use as a scoped fixture.

For bytes, I'll put a single template in the tola_test namespace in this header. That needs <cstddef> for size_t and <optional> for the new members. Each test file that had a local copy drops it and adds using tola_test::bytes. A file that doesn't include this header yet also has to include it. Existing tests that compare queue records exercise bytes. For ProgramLog, a test should set LD_PRELOAD, or leave it unset, before the log is created, and then check the variable's value after the log is destroyed.